When the main database can't be opened, the user can get the same failure message more than once. A modal message box runs the event loop, so other opens fail while it is up. Wanted: exactly one message before the program ends. Also, when the program folder can't be written, the program should still start and say once that the data can be viewed but nothing can be saved.

Today the open-failure handler calls info and then, for the main database, calls end_program()(1). While the modal box is up its event loop keeps running, so timers or screens can try Conopen again. Each attempt calls the handler and stacks up another identical message. I'll keep a static "ending" flag. When it is set, any further failure returns at once. It is set just before the main-database message is shown and cleared after end_program returns, because in tests end_program is replaced and the run continues. Reports-database failures still show their message without ending anything. I clear the flags each time the handler is installed so that every test starts fresh.

For a folder that cannot be written, the connection layer will call a read-only handler on each successful open whose connection is read-only. Because that happens on every open, I keep a "told" flag so kReadOnlyFolder is shown once per run. Tests should cover several kinds of bad main file: missing, zero bytes, a foreign SQLite file, a foreign SQLite file in WAL mode and a text file. Each should give exactly one message even while the hook is pumping events, the program should end, and the file should be left byte-for-byte unchanged. A read-only folder should start and show its note once.